In the race window, the digits 1 to 9 steer the car, but only when a key produces a digit character or sits in a position that already maps, such as the keypad, the arrows or the Q/W/E letter block. On AZERTY the digit row prints &, é, ", ç and so on without Shift, so those keys do nothing. The same happens with Shift+1 on QWERTY, which prints !. The keys 1 to 9 of the main digit row should steer by their physical place, whatever the active layout prints on them.

Today `SteeringKeyCode` takes the physical key and asks `LetterBlockCode` for it. That is the scan code, or `nativeVirtualKey` on macOS. `RaceKeyCode` only catches the digit row through `event.text()`, so a layout that prints other characters there falls through to a mapping that knows only the keypad, the arrows and the letter block. I could try matching `Qt::Key_*` values such as `Key_Eacute`, but that means listing every layout's symbols. Position is what the letter block already uses, so I'll add a companion, `DigitRowCode`, which returns 49 to 57 for keys 1 to 9 and -1 otherwise. `SteeringKeyCode` falls back to it when `LetterBlockCode` gives -1.

On X11 and Windows, keys 1 to 9 are consecutive (from 10 and 0x02), so a range check is enough. The upper bound must exclude the 0 key. macOS virtual key codes for the digits are out of order (0x12, 0x13, 0x14, 0x15, 0x17, 0x16, 0x1A, 0x1C, 0x19), so that set needs a table lookup. The existing guard against a zero physical code on non-Mac still applies, and modifier handling stays where it is. Tests should pin down several cases: AZERTY & → 49, é → 50, ç → 57; Shift+1 → 49; the 0 key → -1; Ctrl+1 → -1. The header comment should also say that the digit row counts by place.